The RSA key-wrapping helpers (the DER length encoder and the PKCS#1-to-SubjectPublicKeyInfo wrapper) still build every value through raw CPython calls and the runtime's older helper spellings. Family code is now meant to use nanobind's own handles, operators and types, and the runtime is meant to keep only what nanobind lacks. This file should read the same way as the rest. Its behaviour must not change: the same bytes out, the same host errors for negative, huge or non-integer lengths, and the same late lookup of `_der_len` at each call.

Right now every value in this file goes through the CPython API wrapped in `checked`. The single byte comes from `PyBytes_FromStringAndSize`. `bytes_of_item` builds a one-element list by hand and calls `PyBytes_Type` on it. The general path of `der_len` compares with `compare(..., Py_LT/Py_GT)` and masks and shifts with `PyNumber_And` and `PyNumber_Rshift`. `pkcs1_to_spki` concatenates with `add`, makes ints with `number` and measures with `length`. The runtime header now says family code should use nanobind's handles and operators, and those helpers are kept only as older spellings. This file is one of the places still leaning on them.

nanobind already offers each piece. `nb::bytes(ptr, size)` replaces the raw byte constructors, `nb::int_` and `nb::len` replace `number` and `length`, and the `<`, `>`, `&`, `>>`, `|` and `+` operators on `object` replace the compare and number calls. Those operators go through the host's rich comparison and number protocol and turn failures into `python_error`, so the errors surfaced should stay what the host raises. I am keeping `bytes_of_item` as a real call of the `bytes` type on a one-item list, now an `nb::list` with `append`. That keeps errors such as a value out of byte range coming from the host itself. A plain C++ range check would need its own error message, and that message could drift from the host's.

The fast path of `der_len` stays as it is, apart from building its result with `nb::bytes(out + 8 - count, count + 1)`. I cast that size to `std::size_t` explicitly. In the slow loop, `front + octets` adds bytes to a bytearray. I wrap the sum back in `nb::bytearray` just as the code re-wrapped it with `PyByteArray_FromObject` before. I still need to confirm that nanobind's bytearray constructor from an object really converts it, and that `nb::bytearray(nullptr, 0)` gives an empty one. Below `limit`, a negative int goes straight to `bytes_of_item` and so raises the host's ValueError. A non-int raises the host's TypeError, either in the `<` comparison or further along the general path, as it did before.

In `pkcs1_to_spki` the order of effects matters. `_der_len` is read from the scope before its argument is computed, and read again before the second call, as a Python call expression would do. I keep both reads where they are. The chained `+` is left-associative, so `bit_string + one_byte(0x00) + pkcs1` groups the same way the nested `add` calls did. The operands of `+` are not sequenced in C++. But the old function arguments were not sequenced either, and `one_byte` has no observable effect, so nothing changes there.

Beyond this file, the runtime keeps `add`, `number`, `length` and `integer` for code not yet ported, so nothing else has to move with it. I should check whether this file still needs any runtime include or name that was only there for those helpers. I also need to confirm that `nb::bytes` accepts the `unsigned char*` and `const char*` pointers I pass.

Tests should pin `_der_len` at the boundaries: 0, 127, 128, 255, 256 and a large value that still fits the fast path. An int too big for the fast path should give the same octets as a reference Python encoder. A negative value and a non-integer should raise the same exception types and messages as before. `_pkcs1_to_spki` should produce byte-identical output to a Python reference for several key sizes. A test should also rebind `_der_len` in the module's namespace and check that the replacement is used, once per lookup.